The staging calls read poorly. A call like stageCopy(name, size, false) gives no clue that the false means "flush only, don't sync to disk, because this copy serves only this run's own put-back". A reader has to open the header to learn it, and a flipped flag would pass unnoticed. Each failure we build also repeats the same trailing false, {}, {} just to reach the fields we care about. I want the choice between syncing to disk and a this-run-only copy to show by name at every call, and failures built from just step, path and reason, without changing behaviour.

Today WorkingSetChange::stage and stageCopy take a bool synced that defaults to true. writeWhole passes it down and runs filewriter::sync only when it is true. The one place here that passes false is the road snapshot in RoadGuard::Snapshot. There, each file of the family is copied aside so the road can be put back within this run, and the copy is read back through the same cache, so a flush is enough. The bare false hides that whole reason. I'll replace the bool with a scoped enum on WorkingSetChange, Durability, with OnDisk and ForThisRun, and keep OnDisk as the default so every other caller keeps syncing. writeWhole then syncs exactly when durability is OnDisk. That is the same condition as before, now spelled out. I'm choosing a scoped enum over a second function or a comment at the call because it makes the intent part of the signature, and an old bool argument won't silently convert to it. The header comment moves onto the enum.

The FileFailure literals in putBackOne, the destructor's abort case, RetryPutBack's folder sync and WorkingSetChange::commit all end in false, {}, {}. Aggregate initialization with fewer initializers leaves those trailing members value-initialized, or set by any default member initializers. I still need to confirm that FileFailure is an aggregate and that those fields really come out false and empty, so the shorter forms build the same values. Then I can drop the padding everywhere.

Every other caller of stage and stageCopy has to be checked. Any that passed a literal bool now fails to compile, which is the point. A test should pin two things. A ForThisRun stage must not call the sync hook; the installed filewriter hook can count those calls. A default stage must still sync, and a failing sync there must be reported as a Sync failure. The put-back failures should keep the same step, path and reason.